A replay of a stage-select run cannot be played back the way the game plays its own replays. The game can only replay from-start runs, and the headless replayer fakes stage-select replays by feeding recorded bytes through the pad. The game itself should replay stage-select runs, following stage select's rules: rank taken from the chosen rank, and the run ending after stage 12. Both the title menu and the headless replayer should share that one path.

Right now playMode is one of three values. kPlayReplay makes TakeRunInput read ReplayedInput. kPlayStageSelect drives two things: SetUpStage setting rank to 2 * selectRank, and PlayFrame ending the run after stage 12 instead of kStageCount. A replayed stage-select run needs both behaviours together, and one mode value can't express that. So the headless PlayReplay runs in kPlayStageSelect and pushes replay bytes in through SetPad, which isn't how the game replays.

I'll add a fourth mode, kPlaySelectReplay, and two predicates, IsReplayMode and IsStageSelectMode. Call sites then ask the question they mean instead of comparing against a single constant. This is cleaner than a separate flag, which could get out of step with playMode. TakeRunInput, SetUpStage and PlayFrame switch over to the predicates. Any other `== kPlayReplay` or `== kPlayStageSelect` comparisons still need a look.

A test should check that replaying a stage-select run reproduces the live run's state hashes. It should also check that it finishes at stage 12.